When a parallel file run cannot start its worker threads, for example because the system refuses another thread, the process should not crash. It should quietly process the files one after another instead. Workers should also reliably rebuild their private file system whenever they move on to a file from a different segment, so that no file is ever read through another segment's file system.

Today the `FilesAhead` constructor starts one `std::thread` per worker in a plain loop. If a later thread fails to start, `std::system_error` escapes the constructor. The threads already running stay joinable, and their `std::thread` objects are destroyed while joinable, which ends the process. I'll catch `std::system_error` around the start loop, call `Stop()` so the started workers end (that relies on `Stop()` being fine with only some threads started, which I still need to check), and rethrow. Then in `ProcessFileSet` I'll catch the rethrown error around `ahead.emplace` and reset the optional, so the run continues sequentially. Rethrowing is better than swallowing the error inside the constructor, because it leaves the choice of fallback with the caller, which already handles the no-ahead path.

Separately, each worker caches its file system and decides when to rebuild it by comparing the raw pointer `made_from` with `slot->source.get()`. If an old source is freed and a new one is allocated at the same address, the comparison matches and the worker keeps a file system for the wrong segment. Keying the cache on `file.segment`, with -1 as "none yet", avoids depending on addresses, assuming real segments are never negative. A test should run files from several segments through a single worker and check that each file is read from its own segment's file system. If thread creation can be made to fail, it should also check that the run completes sequentially.